On the radio screen page, pressing Save while the previous PNG save is still under way is handled only loosely. The "still saving" sentence is spoken on the button only if it has focus at that exact moment. A second identical refusal is not clearly told as a new event. The same hand-rolled check is also repeated on the audio clip and CAT report save buttons. I want every refused press to be told on the button, each time, in the same way across all these save buttons. Screen reader users should never press Save and hear nothing.

Today `saveRadioScreenPNG` asks `pngSave_.underWay()` first. If a save is running, it writes `RadioScreenSaving::stillSavingSentence` into `state_.saveStatus`, calls `refreshStream()`, and calls `sayOutcomeInPlace(save_, ...)` only when `save_->hasFocus()` is true. Otherwise it reads the current frame's PNG bytes, builds a `FilePanelRequest`, and hands everything to `pngSave_.save(...)`. The button is wired straight to that slot. `refreshStream` drives the working title from `pngSave_.writing()`. The audio input card and the CAT attempt rows each have their own version of this pattern: check under-way, act, then call `sayOutcomeInPlace` if focused.

The weakness is that the refusal is announced inline at press time, as a side effect, and nothing records that a refusal happened. Two refusals in a row produce the same status text, so nothing later can tell a fresh refusal from a stale sentence. The page-specific sentence also keeps each caller's wording separate from the save object that knows whether it is busy.

I am moving the busy/refuse decision into the shared save object, now used through `press(control, action)`, `saveToChosenFile`, `refusals()`, `stillUnderWay()` and `waiting()`, as the other save buttons now do. The button is connected through `saveOutcome_.onPress(save_, refusals getter, action)`, so the outcome helper sees the refusal count before and after the press and can speak on that button. `saveRadioScreenPNG` takes the pressing control and passes it to `press`. When `press` returns false, the status becomes `pngSave_.stillUnderWay()` and the stream part redraws. `refreshStream` then calls `saveOutcome_.redraw(pngSave_.refusals(), pngSave_.stillUnderWay())` so the helper stays in step with the count. The working title now follows `waiting()`, which the shared type offers in place of `writing()`. I keep the press-time action body as it was: the PNG bytes are taken from the frame shown now, and the write, the status sentence and the refresh stay the same.

I considered keeping the focus check and only swapping the sentence source. That would leave this page's logic different from the audio and report buttons, and it would still lose repeat refusals. A counter is what makes each press distinct.

There are some edge cases. With no frame, the action returns early and nothing is saved, as before. Whether `press` treats that as accepted probably depends on the shared type, so I still need to check that no refusal is counted then. Focus may leave the button between press and redraw, so I need to confirm how `OutcomeOnPress` handles that. The include of `outcome_on_arrival.h` goes from this file. The header needs the `saveOutcome_` member and `pngSave_` as the new press type, and it probably needs the `outcome_on_press.h` include. `RadioScreenSaving::stillSavingSentence` may become unused, so that needs a look.

A test should pin down several things. A press while a save is waiting leaves the status equal to `stillUnderWay()`, raises `refusals()` by one, and starts no second panel. Two such presses raise the count twice. A press with a frame and nothing running opens exactly one request with the suggested name and PNG filter. The title shows working while `waiting()` is true. A press with no frame does nothing.